Menu actions built from cuiMenu items carry nothing that says which command they run. Other code, such as tests or automation, can only find an action by its visible text or position. Each action should be identifiable by the command it triggers, so lookups stay stable when labels change.

FillMenu walks the cuiMenu items and creates a QAction for each one. It sets the shortcut, its context and visibility, and then wires triggered to the click callback through a pointer to the item. The callback knows which item fired, but the QAction itself holds no trace of it. Anything that inspects the menu afterwards has only the text to go on, and that changes with translation or wording. Items that have a capsule already carry a label and an index, which together pick out the command cell. I plan to store that pair on the action through QAction::setData. A QPoint fits two ints in a QVariant without registering a custom type, so I need the QPoint include. I chose data over objectName because data holds the pair as numbers rather than a string that consumers would have to parse back.

Items without a capsule, such as separators or plain entries, get no data and keep an invalid QVariant, so consumers must check for that. The code that searches actions by data still needs a look to confirm it reads x as the label and y as the index. A test should build a menu from items that have capsules and check that each action's data equals the item's label and index. It should also check that items without a capsule leave the data empty.